In the flat-morph benchmarks, the `benchmark::DoNotOptimize(geo::updateFlatMorph(...))` calls in `morphStep` and `settledMorphTick` sit on single lines that are too long for the project's line-length style. They should be wrapped to match the formatting used elsewhere. Benchmark behaviour must stay exactly the same.

Both benchmark loops wrap a `geo::updateFlatMorph` call, with the same arguments, inside `benchmark::DoNotOptimize` on one overlong line. The arguments are `scene.state`, `scene.registry`, `1.0 / 60`, `false` and `scene.hooks`. In `morphStep` the call follows a reset of `scene.state.flatMorph` to 0.5, so every iteration does a full pass. In `settledMorphTick` it is the only statement in the range-for body. The fix is purely cosmetic: break after the opening parenthesis of `DoNotOptimize` and indent the inner call on a continuation line. That is probably what the project's formatter produces, though I still need to check the configured column limit.

I considered hoisting the arguments into locals or a helper. I'm rejecting that because it changes code, not just layout, and could affect what the benchmark measures. `settledMorphTick` has a braceless for-loop, so the wrapped statement must remain the single loop body. A continuation line keeps it one statement, so no braces are needed. No tests are needed. A rebuild and a formatter check are enough.